Right now db_query accepts an orderBy string, field names and column-read heads of any length, and hands them on to its usual work even when they are megabytes long. No real column or member name comes anywhere near that size. A query carrying a huge name should be refused straight away with a plain error that gives the size and the limit. The check should happen before the table or anything else is looked at. Names up to 256 bytes, counting blanks in an ordering, must still work as they do now.

Today db_query sends orderBy, fields and heads straight on, either to query_columns when a column read is asked for, or to the ConnectionGuard path that checks the table and builds the statement. Nothing there looks at how long a name is. A 10 MiB orderBy or field name is therefore carried through validation, and probably through parsing and statement building as well, before it fails or matches nothing. I want one early refusal instead. The bound gets its own named constant, kMaxNameBytes = 256, declared next to kHeadBytes in the header. It is a separate constant so a name limit and a text-head limit can change apart later.

I'll put the check in a small helper beside checked_table that returns the first refusal it finds. That is either "orderBy too long: N bytes, the limit is 256" or "Field name too long: …", and heads share the field wording because a head is a member name too. db_query calls the helper right after declaring its static empty no_heads, before the columns branch and before the connection is taken. So the refusal fires even for a table that does not exist. I could have checked inside each path, but that would repeat the check and let table lookup run first. The comparison is strictly greater-than, so exactly 256 bytes passes.

The test should pin down the boundaries and the ordering. It needs "date" plus 248 blanks plus "DESC", which is 256 bytes and still orders, and one more blank, 257 bytes, which is refused. A 256-byte field is accepted and yields an empty object. It should also cover a 10 MiB orderBy against both a real table and "nope", a huge field placed after a valid one, and a huge head in a column read. Each case checks the exact message.